Access-log lines written to stderr carry client-chosen text, namely the request target and the tool name, as it arrives. Characters outside ASCII, such as bidi overrides and isolates, C1 controls, zero-width characters, tag characters and line separators, can reorder, hide or split what an operator reads in that line. They should appear in the log escaped and visible, so every line reads as the server wrote it.

The access log probably puts the HTTP request target and the tools/call name into the line almost unchanged. Any handling that exists seems to reach only ASCII controls. Code points like U+202E, U+2066, U+0085, U+200B, U+E0041 and U+2028 pass through. A terminal or log viewer then renders them, flipping text direction, hiding characters, or breaking the line. I want each one written as \u{XXXX}: uppercase hex, at least four digits, more for supplementary planes, so U+0085 becomes \u{0085} and U+E0041 becomes \u{E0041}. Escaping seems better than stripping or replacing with U+FFFD, because the operator still sees exactly what the client sent. The same escaping should cover both fields, and probably any other client text that reaches the log line.

The test sends a tools/call whose name is the hostile string. It then sends a raw GET whose path has the same string appended. A final marked request, end-of-escapes, lets me read stderr once up to a known point. I check that "tool=" and "GET /mcp" are each followed by the escaped form. I also check that none of the raw sequences appear anywhere in the log. Plain text around the escapes, "evil", "eulav" and "x", must stay as it is.